The position dialog's code is hard to read because its members and handlers carry opaque, form-style names: numbered ones such as the map, OK and Cancel buttons called "image1" or "bitBtn1", and abbreviated French ones for the latitude, longitude and time-offset boxes. A reader has to map each name back to a widget before following the logic. I want the dialog's members and its OK and map-handler methods to have descriptive English names. The window title, captions, hints, object names and behaviour must stay exactly as they are, so that anything that finds these widgets by object name keeps working.

Right now PositionDialog builds a map, a latitude panel and a longitude panel, and keeps a pointer to every control in members named after their form labels. Those are image1_, latiDegreEdit_, latiMinEdit_, latiSecEdit_, radioNord_, radioSud_, longiDegreEdit_, longiMinEdit_, longiSecEdit_, radOuest_, radEst_, gmtEdit_, gmtMinEdit_, bitBtn1_ and bitBtn2_. The handlers follow the same pattern: BitBtn1Click, Image1MouseDown, Image1MouseMove and Image1MouseUp. The logic is short, but it mixes English with French abbreviations and numbered placeholders. For example, "radEst_->isChecked()" is what feeds the sign of the longitude in AngleFromDms, and "gmtEdit_" is really the time-zone hours box. The names do nothing to show which value goes where.

I'll give each member a plain descriptive name: worldMap_, latitudeDegrees_, latitudeMinutes_ and latitudeSeconds_, northButton_, southButton_, westButton_ and eastButton_, zoneHoursEdit_ and zoneMinutesEdit_, and okButton_ and cancelButton_. The slots become OkButtonClick and MapMouseDown, MapMouseMove and MapMouseUp. The test fixture's PositionFormTest becomes PositionDialogTest so it matches the class.

The main choice is what not to rename. The object names passed to NewDegreeEdit, NewSpinEdit, NewRadio and the button helpers stay as they are: "LatiDegreEdit", "RadioNord", "GMTEdit", "BitBtn1" and the rest. The tests check form_.objectName() against "PositionForm", and they probably find child widgets by object name as well. Renaming those strings would break lookups for no gain in readability, because readers of the C++ see the members, not the strings. I'll also keep the header's class comment, which lists the controls by those object names. It now serves as the bridge between the descriptive members and the widget names. To keep that bridge visible at the handlers, I'll note in the header that the dialog is form "PositionForm" and that each map slot belongs to control "Image1". I considered renaming only the members and leaving the public slots alone. But the slots are part of what the tests drive directly, and keeping "Image1MouseDown" next to a member called worldMap_ would leave the confusion half fixed.

Behaviour has to be exactly the same, so the rename must not touch any expression. FormActivate still checks north when the latitude is at least zero and west only when the longitude is strictly positive, so Greenwich opens as east. OkButtonClick still calls interpretText on all eight boxes, in the same order, before reading them. It still passes southButton_ and eastButton_ as the negating flags, with kLatitudeLimitDeg and kLongitudeLimitDeg as limits. PickPoint still returns early for a map with no width or height, and it still sets only the degrees, the hemispheres and the zone hours. It leaves the minutes, the seconds and the zone minutes untouched. The default of eastButton_ checked and northButton_ checked stays. Focus still goes to the OK button in showEvent.

Beyond this file, the header's declarations have to change in step. The tests that call form_.Image1MouseDown and Image1MouseUp need the new names. I'll check the rest of the project for other callers of the old slots. ArcDateDialog has the same problem, with jourEdit_, moisEdit_ and decsolEdit_, so I'll rename those the same way while keeping their object names. Some renamed lines get longer, so the wrapped continuations probably need reformatting afterwards.

No new test is needed, because the existing ones already pin the behaviour. They cover object names, captions and hints, opening from the record, map picks including the corner cases, and dragging. They should pass unchanged except for the renamed fixture and slot calls. If a control lookup by object name fails, that means I changed a string I meant to keep.